The render-equality test that compares "the film as before" with today's film relies on a pipeline switch, legacyRendering, that exists only for tests. We want the legacy reference reproduced by the tests themselves, so the engine no longer carries a test-only rendering mode while the comparison still holds.

Today theFilmIsTheSameAsBefore builds a legacy Pipeline by setting legacyRendering to true and renders it through test::renderInOneRun. The current pipeline sets piecesAtOnce to 3 so that segment joins are compared too. The grade and source-picture comments now point to SegmentForm::legacy, "which only the tests set", so the Pipeline-level switch is probably being retired. The old behaviour is split in two. Making every segment in one run becomes piecesAtOnce = 1. The rest of the old way of reading the title card and taking thumbnails moves into the one-run helper, selected with OneRun::asBefore.

For this test I set piecesAtOnce to 1 on the legacy pipeline and pass test::OneRun::asBefore as the new final argument. The helper throws std::invalid_argument if asBefore is combined with piecesAtOnce other than 1, so both changes have to go together. pipelineAsBefore and its timedRender caller need the same pair, with std::nullopt as the size. The test still checks that the legacy and current films come out identical, whether the film is prepared or not.